The terminal program and the window each decide on their own how a run ended, from the crawl result and the stop and error flags, and they rank those differently. Both should reach the same verdict for the same run, so the exit code and the window's end state never disagree.

Today `ExitCodeFor` takes the raw `crawlResult`, the stop flag and the error flag and ranks them. A write failure beats everything, then an error, then a stop, then an unreachable site. The window has its own `TFrmMain::EndStateFor(int crawlResult)`, which only switches on the crawl result. `btnCancelClick` then patches it: it uses that value when `endState_` is `esNone`, and turns `esCancelled` into `esSaveFailed` for `kCsvWriteFailed`. Two rankings kept by hand will drift; the window's, for one, never consults the error flag.

I'll move the ranking into one shared core function that returns a neutral outcome. Each program then maps that outcome through a plain switch: an exit-code table, an end-state table, and `ReportOutcome` on the outcome too. I won't have the window call the CLI's `ExitCodeFor`, since exit codes aren't the window's vocabulary. Stopped and Failed both become `esCancelled`, because the error has already been shown. `esCloseAsked` and `esClosing` must keep their course. The window needs a stored `runOutcome_`, and where the job hands back is where it should be set; I still need to check that spot. Each table switch ends with a fallback return after the cases.

The old table test should move to the core function with the same cases, and a small test should pin each exit-code mapping.